Watching the show, several parts are hard to see or badly timed. The fade from black washes out bright scenes. Words and names vanish or scroll away before anyone can read them, and some land on blobs of their own colour. Drops cut to a new scene on the same beat as the flash, so the flash hides the cut. The break's rules rise too fast to read. The ending drops the logo together with the picture. The timeline needs retiming so every word stays whole and readable, cuts land on the music, and each effect runs only over a picture it cannot spoil.

The choreography is a flat list of cues, each a pattern, a row and an action. The greetings steps suggest sixteen rows are two seconds, so four rows are half a second. Several problems come straight from that list. The fadeIn cue opens intro 1, chorus 3 and outro 1 over whatever scene is starting. That fade overdrives the picture under it, so it blows out the tunnel and the warp. Drops put the scene change at row 0 and the flash at row 1, so the flash covers the cut. Intro 2 starts with fadeInFromBlur. In build-up 1 the words come only twelve or so rows apart, and some of them sit over parts of the tunnel that match their colour.

For the fade I keep the effect and make sure it only runs over a dark picture. Intro 1 first turns on overlayB(darkeningSlot), then fades in, and the tunnel and step follow a few rows later. The darkening goes off just before the logo. In chorus 3 and outro 1 I drop the fade and cut straight to warp or tunnel. Intro 2 loses fadeInFromBlur. The title cards get a darker band behind the words in the data-making code, which also serves the "no blob meets the words" rule. Build-up 1 runs over the darkened tunnel. The first word, text, moves to the end of intro 2, and the others are spread so each stays whole for at least two seconds. The darkening then has to be turned off early in verse 1, just after the bars begin. The drawing stays up until row 14 so it is not cut mid-read.

Drops 1, 2 and 4 and bridge 2 all follow one rule: flash on the downbeat, then cut to the new scene four rows later, on the next kick. Verse 2 keeps the darkened rotozoomer throughout. The stillScene and the second rotozoom are dropped there, and the names become plates with streamers, which the drawing data now supplies as ornaments. Bridge 1 runs bars to step 7. Once the bars fill the picture it switches to warp, then goes back to bars at row 48 and restarts the steps from 1.

The break's rules cannot stay as rising words, because at the show's speeds a rising word is never whole long enough to read. The greetings strip grows to eight pages, with the rules on pages six to eight. That means chorus 2 must hide the scroller rather than turn it off, and the sixty-row scrollerHide keeps it in place. In break 1 three scrollerNext cues, each followed four rows later by a rising ornament drawing, bring the rules in. scrollerOff comes at row 56. Before the break, bridge 2's last beat darkens and freezes the picture, so fadeInFromBlur comes out of black. The tunnel's darkening is lifted at 10,61, and the drawing is cleared early in break 2.

Some edge cases follow the same rule. In chorus 3 each name is now written over the side band. The full-width band lasts only two rows, from 7,60 to 7,62, and the drawing goes off at 7,63. The ending darkens at 19,8 and grows the letterbox at 19,24. The logo goes at 19,36, four rows or half a second before endShow at 19,40.

A test should check the schedule, not the pixels. Every fadeIn should have the darkening overlay active, or be on black. Every word drawing should be left unchanged for at least sixteen rows. In each drop the flash should come before the scene cut, with rows between them. The scroller's last three pages should only be reached in break 1. It is probably also worth checking that overlay on and off cues pair up across pattern boundaries.